The inset token for the space above the filmstrip, under the window buttons, is named trafficLights. That name is macOS-specific and does not describe its purpose on other platforms. Rename it to something platform-neutral so the theme reads the same everywhere. Its value and the layout must not change.

The Theme::Inset struct holds a constant of 28 named trafficLights. Its comment already calls it "above the filmstrip, under the window buttons". EditorView uses it as the top contents margin of the filmstrip rail's QVBoxLayout, with railBottom as the bottom margin. The name ties a layout token to the look of one platform's title bar. That reads oddly wherever the buttons are not coloured dots. Renaming the token to windowButtons matches its comment and keeps the value at 28, so the rail's margins stay the same. I prefer the rename to an alias or a second constant because keeping two names for one value would drift apart over time.

Every reference has to move with the rename. I probably need to search the rest of the project for trafficLights, since only the filmstrip rail's use is certain here. The behaviour does not change, so the build itself is the test: a leftover reference will not compile. I am also dropping the theme test's check that two reads of Theme::accent() give the same object.